When the radio's line hangs up mid-transfer, for example because the cable is pulled or the simulated radio hangs up after some block frames, a read on the serial port can busy-spin until its time-out instead of sleeping. A dead line should cost no CPU. Close should still release the device at once, and any bytes that arrived before the hang-up must still be delivered.

Today ReadBytes calls WaitReadable after each pass, and WaitReadable returns at once whenever poll reports POLLIN on the device. It only sleeps out the time-out on the wake descriptor when a hang-up or error comes without POLLIN. On a terminal that has hung up, poll probably reports POLLIN together with POLLHUP, so the wait returns immediately. The next read finds nothing, and the loop spins until remaining reaches zero. Keying the decision on the absence of POLLIN is the wrong test. What matters is whether the line is down and the last read came back empty.

I will pass ReadBytes' knowledge of the last read into WaitReadable as a justRead flag, set when r > 0. When a read returned bytes, I return and let the next pass read again, even if the line has hung up, so buffered data is not lost or delayed. When the read found nothing and revents shows POLLHUP, POLLERR or POLLNVAL, I sleep out the time-out. I move that sleep into its own WaitForClose so a Close can still cut it short, and I update the header declaration to match. A time-out, a poll failure or the wake descriptor firing still return at once. The test should drive the simulator with --hang-up-after and check three things: bytes sent before the hang-up are received, the read then ends at its time-out without spinning, and a Close during that wait returns promptly.